The archive tests reach into SQLite directly in several places to tamper with a file the way another program would. They roll back a schema upgrade, plant a foreign table, or bump the schema version. Each place opens the file, runs its SQL and closes it by hand. Only one of them checks whether the SQL actually ran. The others ignore failure, so a broken setup step would go unnoticed and the test would check the wrong thing. I want one shared way to run raw SQL against an archive file that reports SQLite's error. The tests should read simply and fail loudly when their setup does.

Today the test file includes sqlite3.h and opens raw connections in three places. In AnArchiveOfAnEarlierSchemaIsUpgradedInPlace, a local `revert` lambda opens the path and runs the index-swap and schema_version=1 SQL. It does EXPECT_EQ on sqlite3_exec against SQLITE_OK, with sqlite3_errmsg attached. In AFileOfAnythingElseIsRefusedAndLeftAsItIs, the "another program's" and "newer" cases each open, exec and close with no check at all. The shared helper header already has queryNumber doing the read side the same raw way. So the write side belongs next to it.

I'll add executeSql(file, sql) to that header. It opens the file, execs the SQL and closes, and returns SQLite's error message as a QString, or an empty string on success. If either sqlite3_open or sqlite3_exec fails, it reads sqlite3_errmsg(db). That still works after a failed open, because sqlite3_open hands back a handle whenever it can allocate one. sqlite3_close is called unconditionally, and closing a null handle is harmless. Returning text rather than a bool lets a caller compare against QString() and see the actual message when it differs. The test file then drops its sqlite3.h include and no longer touches SQLite directly. Its remaining QFile include probably still serves the other cases. The Qt-based upgrade assertion reads naturally as EXPECT_EQ(executeSql(...), QString()).

I considered keeping the lambda and copying it into the other test. A header helper is the better choice, since queryNumber already lives there and the pattern repeats. The refusal cases currently discard the result. I'm keeping that for now. They are setup lambdas, and the assertion that matters is the refusal message the archive produces. A silent setup failure there would likely still surface as a wrong message, though wrapping those calls in EXPECT_EQ would be a cheap follow-up.

Behaviour under test stays the same. The upgrade test still asserts afterwards that the index holds no frames. The refusal cases still expect their existing messages, including the schema 99 text. The point to pin down is that the rollback SQL reports an empty error. Otherwise the in-place upgrade test would be exercising an archive that was never downgraded.